The fuzz harness for the Velkin3 arm only ever models a port that accepts every write. The library's behaviour when a write fails, as with a serial port that has disappeared mid-session, is never exercised or checked. The fuzz input should be able to select such a port, and every operation should then still be checked against the reference: nothing on the wire, the caller's values left alone, and exchanges yielding zeros.

Today byte 0 picks the operation count through data[0] % MaxOperations + 1, capped by the remaining size. InputBuffer's xsputn and overflow append every byte to written, and Reference::Write records the expected request unless an earlier read has failed. Nothing ever makes a write fail, so the library's error path after a lost port is untested. I want one bit of byte 0 to choose a refusing port. The header comment describes the count as 1 to 8, and MaxOperations is probably 8, so bit 3 does not disturb the count. I choose this over spending an input byte so that existing corpus entries keep their layout, and entries without bit 3 behave as before.

The buffer refuses by returning 0 from xsputn and eof from overflow. A std::ostream then sets badbit, and after that the library's reads fail without consuming anything. The Reference has to model exactly that. A refused write sets failed_ and records nothing, and because Take already respects failed_, later reads take nothing. Both constructors get a defaulted refuseWrites parameter so any other callers still compile. The tests should pin down three things with bit 3 set: written and expectedWrites are both empty, no operation reports a complete reply, and the outputs keep the caller's values, or zeros for an exchange.